Copies whose destination name the backup's file system cannot store (FAT, exFAT, SMB) are reported as an unavailable destination, so they are probably retried with no hope of success. This happens for a bad file name and for a bad folder name. Such jobs should be reported as "name not allowed" instead.

Today SystemFileOperations::CopyFile turns the bool from platform::CopyFileReplacing into CopyOutcome::Copied or CopyOutcome::Failed. So the real implementation never yields NameNotAllowed, and the check for it in CopyHeld cannot fire outside tests. ForceFolders returns void and wraps pellmar::ForceFolders, which fails silently. A folder name the volume rejects therefore only shows up later as a failed copy, which looks like Unavailable. The platform layer is where the rejection is known. I'll have CopyFileReplacing report a platform::CopyResult with Copied, Failed and NameNotAllowed. That replaces the CopyOutcome enum in the interface header, so nothing needs translating and no second enum drifts out of step.

For folders I'll use ForceCopyFolders, a variant that says why creation failed. ForceFolders keeps its bool for other callers. In ExecuteCopy only NameNotAllowed ends the job early. Other folder failures are still met by the copy, and offline drives are still skipped. ParkVersion ignores the result, as it does now. The test fake's CopyFile override has to return the new type. A test should check that ForceCopyFolders("/") reports Copied.